The log window opens beside its owner, 5 pixels to the right of the owner's frame, and follows the owner as it moves or resizes. When the owner is maximised or reaches the screen's right edge, that spot is off the screen, so the log window ends up partly or wholly out of view. The same can happen at the bottom when the owner is pushed low. The whole log window should always stay within the screen's available area. When there is room it should still sit beside the owner. When there is not, it should sit against the screen's right edge.

Today the log window takes its place from the owner's frame: x is owner.right() + 1 + 5 and y is the owner's top. Whenever the owner moves or changes width, it animates to that place, and only the position changes while the size stays 300 by 300. Nothing compares that target with the screen's available geometry. So a maximised owner, or one whose right edge is near the screen edge, pushes the log window past the right side. An owner near the bottom pushes its lower part below the work area.

The fix belongs where the target point is computed, before the animation starts. I take the beside-the-owner point and then pull the frame back inside FOwner's screen availableGeometry. On the right, the frame's right edge meets the area's right edge. At the bottom, the top moves up until the whole frame fits. I prefer clamping over flipping the window to the owner's left side. A maximised owner has no room on either side, so a flip would still need a clamp as a fallback. The clamp also keeps the rule simple: beside the owner if it fits, otherwise flush against the right edge. Because the test checks frameGeometry, I clamp the frame and not the client rectangle, which probably means allowing for the frame margins when converting back to pos().

This breaks the existing follow test. It places the owner at x 200 with width 400, then 500. On the 800-pixel test screen, the window beside that owner cannot fit, so with clamping it would no longer be at the expected beside position. I change the owner to a fixed width of 250 at (0, 100) and the moves to (100, 100), then (100, 150), then a width of 350. That leaves room on the right, so the test still pins down following, the animation, and the unchanged 300 by 300 size.

A new test walks one log window through a sequence of owner states, settling each time by processing events and jumping the first QPropertyAnimation child of the log window to its end. The states are: a narrow owner at the left; an owner stretching to 100 pixels short of the area width, starting at x 50; a maximised owner; the owner restored; and the owner moved so its top sits 100 pixels above the area's bottom. The maximised case has to clear the earlier fixed size first by resetting the minimum and maximum sizes, or showMaximized has no effect. The restored case sets the fixed size again.

In every state the test expects area.contains(form->frameGeometry()). Where there is room beside the owner, it expects x to equal owner.right() + 1 + 5. Otherwise it expects the frame's right edge to equal area.right(). The half-off-the-bottom case checks that vertical clamping leaves the horizontal rule alone.